The main-window tests wire host jobs from the print server into the window's intake by hand. Each of them repeats a copy of the sink lambda. The host-job sink now passes the server's number for each job, and the window's job intake has to take that number so the intake can tell the server which job is running and when it is done. The tests must follow the program's wiring again: they should pass that number through, and they should not call into a window that is no longer open. Doing this in one shared place stops the copies from drifting.

Today five tests in this file (in the MainWindow and HeldHostJobs fixtures) each install their own sink with YServerInterface::SetHostJobSink. Each one passes a lambda that takes the data and length and calls m_main->TakeHostJob(data, length). That two-argument form no longer matches. The sink type now takes a third argument, a YServerInterface::HostJobId, and CTovraMainWnd::TakeHostJob now takes a DWORD hostJob and hands it to ProcessHostJob. The print server tracks jobs by id, calling JobRunning(id) and JobDone(id) instead of passing bytes, so the number has to reach the intake.

I could update the five lambdas in place to take and forward the id. But the same wiring would then live in five places, and it would have to track the program's ConnectHostJobs by hand every time the sink changes. I'd rather give the shared fixture base one helper, TakeHostJobs(), and have each test call it. Its comment says the wiring matches what the program's entry sends. The helper forwards the job id to m_main->TakeHostJob. It also checks m_main before using it, which mirrors the program's check that the main window exists. The sink is a global, so a job may arrive before Open() has built the window or after it is gone. m_main is emplaced in Open(), so it behaves like an optional, and the check turns that case into a refused job instead of a bad access.

The tests that call TakeHostJob directly, without a print server, still need changes elsewhere. They should pass YServerInterface::kNoHostJob. The port-in-use test sets the sink before Open(), as it does now. The helper's null check covers any job that arrives before the window exists.

The tests themselves keep their assertions. A host job still prints and the status screen returns to ready. Jobs sent while media is out still wait and print once, in order, when the media is back. A job stopped before its first label still waits again first in line. Those held-job tests are the ones that matter here. With the id threaded through, they show that the server matches JobRunning and JobDone to the right waiting job.